The installer window looks up its form controls by string name, such as form["lblDirectorioRaizInstalacion"]. A typo or a renamed control then fails silently at runtime. The window should reach its controls through a typed form so that such mistakes are caught at compile time.

Today Ventana holds a generic FormModel and indexes it with string keys. getDirectorioTurnaliaFree reads form["lblDirectorioRaizInstalacion"].caption, and the other directory getters probably build on the same lookup. Nothing checks that the key exists, so a misspelled name is only noticed at runtime, if it is noticed at all. I want a form type made for this window, FormularioVentana, with one accessor per control. The header then includes install/formulario_ventana.h in place of core/form_model.h, and the member type changes. I am not keeping FormModel and adding a few string constants, because that still leaves the lookup unchecked.

The accessor has to work in a const context, because getDirectorioTurnaliaFree is const. Every other file that indexes form by string needs a look, most likely the .cpp that implements the remaining directory getters and the event handlers. A test should confirm that setting the label's caption through the typed form is what getDirectorioTurnaliaFree returns.